After an export, the notice in the history window gives only a count of photos. It does not say where the export went, so users have to hunt for the new folder. The notice should name the export folder, with a lead-in text that follows the chosen interface language like the other messages.

Today the export reports only a count in msgShowLabel, and the photo test checks that the text starts with that number. I want the notice to give the folder path. The lead-in words have to be translatable, so I'm adding a language tag, MsgExportFolder. It goes next to PopSaveCSVMsg in the interface tag list. TLanguageForm::ApplyHistoryFormTexts copies it into a new exportFolderText member on the history form, the same way saveCsvMsgText is filled, rather than hard-coding English in the export code.

The golden tag list for the main window has to include the new tag. The English-targets test should check that exportFolderText equals the English text for MsgExportFolder. The export tests should pin the notice as the lead-in, a space and the folder path. The photo-count test now finds the folder first, so it checks the end of the message instead of the start. Every language file probably needs the new tag, and that still needs a look.